The fast compositor passes (estimated square roots, polynomial powers, fixed-point shadows and sky) are only checked against the scalar reference on small random maps and random skies. Nothing confirms they stay accurate on the editor's real content: its own background maps and sky, lit by the Vokrin lighting rig at an odd, non-tile-aligned size. I want a test that renders exactly that and requires every pixel, in every channel, to be within 2 of the plain scalar reference. That way any drift users would actually see gets caught.

The lighting test file today only checks that `vokrinLightingInitializeCompositor` pushes its rig values into the passes, for example the clamp pass's threshold of 1.0 and ratio of 0.3. The precision check against the scalar reference lives in the PBRCompositor tests, with random maps and random skies. The sky pass is also moving to a cell layout in which each texel is stored with its right, lower and lower-right neighbours. That makes it more important to show the fast path agrees with the reference on the content the editor actually displays, not just on noise.

I'll build the editor's maps at 807 by 638 using the bench helpers: `zbbench::EditorMaps` fills a `zbtest::PBRMaps`, and `zbbench::editorSkybox()` supplies the sky. The odd width and height exercise partial tiles and short vector groups. The setup is a real `ThreadPool` with three threads, `resizeBuffers` with 64 by 64 areas, the skybox set before the rig is applied, and then `compositeTile` over `gridTiles`. Comparing against `zbtest::referencePixel` with `ReferenceSettings::of(compositor)` means the reference reads the rig's settings from the compositor itself rather than from duplicated constants.

For each pixel, the test takes the largest absolute difference across r, g, b and a. It uses ASSERT_LE so the first offending pixel stops the test with its coordinates, instead of flooding the log. It also records the largest difference as a test property, so the margin stays visible even when the test passes. The new includes are needed for `std::max` with an initializer list, for `std::abs`, and for the editormaps and pbr_fixture headers. A tolerance of 2 matches the existing fast-pass test, so both tests hold one standard.